The backend test client header and the sources around it are laid out by hand, so they drift from one another. Trailing comments use padding that lines up some of the time and not the rest. Long declarations break at arbitrary points. Include blocks have stray blank lines, and in places the includes are out of order. The code should follow one consistent, mechanical layout, so that later edits are not cluttered with whitespace churn and reviewers can see the real changes. This is a layout-only pass. No behaviour should change.

At present the header lines up some trailing comments by hand. The comments on userId and failure in Account are padded to a shared column, and so are those on newId and randomCode, while the comment on newAccount uses a different amount of padding. The declaration of Client::send breaks after query rather than filling the first line. A blank line sits between the Qt includes and the memory include. Other files in the project drift in the same ways: an enum's comments, a one-line switch in BackendAccessTest, wrapped calls to select, and QNetworkReply placed before QJsonDocument.

I mean to bring everything to a single mechanical style and not hand-tune each spot. A trailing comment gets one space before the slash after the longest declaration in its run of adjacent lines, so newId and randomCode still share a column. A declaration is broken only where the line limit forces it, so send fills its first line up to the body parameter. Includes lose the blank separator and go into alphabetical order. Case labels sit on lines of their own. I could keep the existing alignment as a house style, but it goes stale every time a name changes length. A formatter-driven layout stays stable, so I am applying it to every affected file together rather than to this header alone.

Nothing here touches tokens. Default arguments, parameter order, and comment text all stay as they are. The only risk is a reorder of includes that hides a dependency between headers, and a build catches that. There is no behaviour to test. The existing backend tests should simply build and pass as they did before.